When the listener itself turns a client's mail away, the application never hears about it. This covers an announced SIZE over the limit, a message that is too big, hostile line ends, or a 421 in the middle of a transaction. Operators cannot log or count lost mail. Meanwhile, real clients that end text lines in a bare LF, or that send long text lines, are refused outright. I want the application told once about each transaction the listener refused. Bare LF and long text lines should be accepted without reopening end-of-data smuggling. The listener should serve only the IPv4 addresses the allow-list can express.

Today the events interface offers only Connecting and MailReceived. The session answers a SIZE above max_message_size with 552, too much text with 552, a bare LF or CR with 550, and a long text line with 554. It also closes with 421 on too many errors, on a time-out or on too much held input. None of these reaches the application. In DATA, max_line_length bounds text lines as well as command lines. Start() listens on IPv4 and IPv6, and ip_address maps IPv4-mapped peers back to IPv4.

I plan to have the session collect each refusing reply line, without CR LF, at most once per transaction. The server will probably pass each line on through a new pure virtual Refused on SmtpEvents, ignoring any exception it throws. Putting this in the session keeps the server out of reply parsing. The answer MailReceived gives is never reported, and neither are errors outside a transaction. A MAIL FROM refused for its SIZE is reported even though the transaction never really opened. The server side still needs a look so that refusals are drained after each feed and time-out.

In DATA, a text line may end in a bare LF and is stored as CR LF. Only CR LF "." CR LF ends the text, so "\n.\n", "\r\n.\n" and "\n.\r\n" stay an empty text line. A bare CR is still refused, because lax receivers take "\r.\r" as the end. Text lines get no bound of their own beyond max_message_size, so the header comment on max_line_length has to say so. Start() will bind IPv4 only, since the allow-list holds IPv4 and clients fall back from ::1. As a result, ip_address is plain dotted decimal.

Tests should pin down three things:
- one refusal per transaction, with the exact reply text
- none for the MailReceived answer
- bare-LF text stored as CR LF, with the smuggling forms not ending the message